Importing a bank statement or bill saved as an old Excel file (.xls) fails today, and users are told to resave it as CSV in Excel or WPS first. Coffer should read such files directly. A file it still cannot open should be turned away with a message that says why: the file is damaged, or it has a password.

Right now the reader checks only the first eight bytes for the compound-document signature. Any file that matches is refused with BankTexts::kOldExcel, which tells the user to resave it as "CSV（逗号分隔）". I want an .xls file to be read as the CSV text of its first sheet. It then goes through the same Decode path and the same bill and statement readers as a real CSV, so none of those need their own Excel handling. The conversion has to run in both ReadAnyBill and ReadBankStatement. Because of that, I'll put it in one helper that rewrites the byte view to point at the sheet's text. That string has to outlive the view, so it stays owned by each caller.

The single old-Excel message gets replaced by two. kLockedXls covers a password-protected workbook and tells the user to remove the password and save. kBrokenXls covers a damaged one and ends with the reader's reason in brackets. The existing test uses the signature followed by 512 zero bytes, so it should now expect the broken-file wording rather than the resave advice. Further tests should show a generated .xls statement going through the scheme dialog and through the tool exactly as its CSV does.